Starting Quintrick a second time while a game is already running opens a second, independent game on the same profile. The two copies then compete over the same saved match and settings. Only one game per profile should run. A later start should bring the running game's window to the front, restore it if it is minimized, and then quit quietly.

Today CT40913App::InitInstance returns early only for the peek command line (/W). In every other case it goes straight on to build a CMainFrame, so nothing stops a second process on the same profile. I plan to claim the profile before the frame exists, using a CSingleInstance that takes the QSettings file name for Orvendel/Quintrick as its key. That path already identifies the profile, so I don't need a new name for it. If TryClaim reports kHandedOver, InitInstance returns false and no window is built. The peek mode has to stay ahead of this check, because /W is meant to attach to a running game, not be turned away by it. The raise callback is set only after the frame exists. It clears WindowMinimized, then shows, raises and activates the frame. The callback captures the raw frame pointer, so in the header I declare m_instance before m_frame. That way the instance is destroyed after the frame and could still fire into a window that is already gone.

A test should start two claims on the same key. The first should own the profile and the second should get kHandedOver. It should also check that the owner's raise callback runs and restores a minimized frame. One case still needs a look: a stale claim left behind by a crashed process must not block a fresh start.